The month layout is spread across the program state as loose fields: the title, the day grid, week counts, cell sizes and the note-area bounds. The month view also keeps its own copy of the other-height grid arithmetic. The calendar layout of a month should be one self-contained value that the month view and its notes file can both use. The settings values, colors and planner hours, should likewise be one unit. This keeps the grid mapping in a single place and keeps the views consistent with it.

Right now ProgramState holds MonthTitle, DayGrid, FirstWeekday, MonthDays, WeekCount, CellWidth, GridWidth, CellHeight, GridTop and the four Note* bounds directly. The month view builds its own MonthGrid from them. It also carries private helpers, NoteItems and MapNoteRow, plus a file_rows/file_cells pair so that a notes file written at the other screen height keeps its layout. The colors and PlannerHours defaults sit in the same header. Because of that, anything else that wants the month geometry or the settings has to drag in all of ProgramState.

I'm moving the month fields into a MonthLayout member named `month` and having ProgramState derive from a Settings struct that owns the colors and the planner hours. One alternative is to keep the flat fields and add accessor functions, but that leaves the grid arithmetic tied to the program object. The note-row mapping belongs beside the layout, so the month view can ask `prog.month.Grid()` and a NotesGrid built for a file's row count. The file's own layout then lives in a MonthNotes value instead of two loose fields.

The values themselves must not move. ResetState still sets NoteLeft to 3 and NoteRight to 78. SetLayoutFor still sets NoteTop 7 and NoteBottom ScreenRows-3 for 43 rows, and 6 and ScreenRows-4 for 50. Every reader and writer has to be updated to reach these through `month`, and the startup and calendar-math tests need the same update. The tests should still pin the 50-row note bounds, the per-height note rows, the "MARCH 2024" title, weekday and day-grid agreement with the Gregorian calendar, and the 4-, 5- and 6-week geometries at both heights. The cross-height save path probably still needs a check against a file written at the other height.